When `make` runs with its temporary folder on a full disk, it fails badly. A failed write of the rendered WAVE goes unnoticed: rendering carries on and the error that follows says nothing about the disk. A failed AVI write is also missed. `make` should stop at the first failed write and print one line that names the file and says what went wrong. That line should say the file is in the temporary folder and that TMPDIR can point somewhere else. No MPEG should be made. Stopping with Ctrl-C should be reported the way `render` and `video` report it. On success, `make` should print the MPEG path unless `--quiet` is given.

Today the render step in `runmake` wires `Crenderbar` to the converter. Its `progress` callback aborts only when `Cstopsignals::stopped()` is set. If the `Cwavfil` hits a write error partway, the converter keeps going. After `conv.finish()` the code checks only `conv.ctx.aborted()` or the stop signal. A write failure therefore either passes silently into the video step or surfaces as the vague "the song could not be rendered" when `conv.start` fails. The video step is similar: after `job.start()` it maps every non-ok `avires` through `avimessage`, and after `job.run` it looks only at the stop signal. It never asks `job.writer()` whether it failed.

The fix follows what `render` and `video` now do. First, `Crenderbar` gets a reference to the wav file so that `progress` can abort on `wav.wrerror()` as well as on Ctrl-C. Second, `conv.start` and `conv.finish` go inside a `Cboxcatch`, because a failed write can probably raise a message box that must not pop up on a terminal. If `start` fails with a write error, `boxes.fail` reports `wav.errtext()`. After `finish`, the boxes are released and `wrerror()` is checked before the aborted or stopped test. That order matters: an abort we triggered because of the write error must not be reported as "stopped".

Every message about a temporary file gets the same suffix, held in one local string, `tmphint`. The user never named these files, so the hint explains where they live and that TMPDIR chooses another place. In the video step I treat `avires::aviopen` with `job.writer().failed()` as a write error and print the writer's `errtext()` instead of the generic box text. After `job.run`, a failed writer is checked before the stop signal, for the same reason as above. Both "stopped" exits switch to `clistopped`, matching the other commands, which probably gives an interrupt its own exit status.

At the end, the `awaittool` result goes into `rc`. The MPEG path is printed only when `rc` is 0 and `--quiet` is not set, so the last line of output names what was written, as `render` and `video` now do. One thing still needs a look: that the temporary folder is removed on every early return, since the test expects the full disk to end up empty. I believe the `tmp` holder's destructor handles that, but I should confirm it.

A test should set TMPDIR to a small tmpfs and run `make --quiet`. It should check for exit code 1, a single line beginning with `canzio: make: ` followed by the temporary folder's path, text containing ": disk full (the temporary folder; TMPDIR names another)", no MPEG at the output path, and an empty tmpfs afterwards. A second test should check that a normal run ends its output with the path it wrote, and prints nothing under `-q`.